The label-sheet test keeps its own helpers for building a per-slot bar code, for predicting what the scanner reads back, and for sorting a cell's PDF words into top text, bottom text and stray words. Other tests need the same checks. These helpers should be shared in the common test support, so every test builds codes and checks label cells the same way.

Today the label-sheet test defines CodeOfSlot and ScanOf locally. CheckTexts sorts the words itself. A word above the cell's middle goes to text 1. On layouts with two texts, a word near the lowest word top goes to text 2. Anything else must be all digits, and CheckTexts raises the EXPECT failure on the spot. Because the sorting is tied to gtest assertions, other code cannot reuse it. So I declare LabelCode, ScanOf and SortCellWords in the shared test header. SortCellWords returns a small CellTexts with the two joined texts and a list of stray words. It makes no assertions itself, so each caller decides how to report. The label test then only checks that the stray list is empty.

While moving ScanOf, I pick EAN-8 versus EAN-13 by the length of the full code, not by the input being at most 8 characters. This gives the same result for the four shapes LabelCode produces. The moved test must still pass unchanged. The stray message should only read front() when the list is non-empty. This already holds, because the streamed message is evaluated only when the expectation fails.